The run button tells a screen reader nothing about whether the motion is running or paused, so a user who cannot see the map has to guess what pressing it will do. Whenever the status is announced, the button should also describe the current run state, and the two should stay in step.

Today Form1 holds a `QPushButton` pointer, `Command1`, which it fetches from the control map. Its constructor installs the accessible factory and sets a Chinese locale on the window. In `writeLabels`, when the status label has changed, it passes the status text to `AccessibleAnnouncer::announce`. Nothing ever sets an accessible description on the run button.

I want the announcer to own everything a screen reader is told about the window. It already hears of each status change, so it is the natural place to set the button's description, "运行中" or "已暂停", at the same moment. To do that it takes both the status and the running flag. It finds the button by its object name, "Command1", among its parent's descendants, and leaves the description alone if the button is missing. That leaves Form1 with no use for its `Command1` member or the `QPushButton` forward declaration, so both go.

The factory installation and the locale move into the announcer's constructor. This only works if the announcer is built before the controls, because Qt keeps the first interface it makes for each widget. Form1 already creates it just before `createControls`, so that order has to stay. I also trim the header comment about tick refresh rates without changing its meaning. The caller in `writeLabels` needs a look to pass the running state, probably taken from `m_state`.

Tests should check three things: after a status change, `Command1`'s accessible description matches the run state; the window's locale is Chinese; and a status change still re-shows the announcer.